When the row order changes partway through an incremental filter search, the engine drops every remembered result, including the search's base filter. Each following keystroke then has to redo the base work from nothing. The base result should survive, carried into the new order, so later keys can keep narrowing from it.

Right now `clear()` empties `m_recent` whenever the store or the order changes. For a store change that is correct. For a reorder in the middle of a search it throws away the entry whose text equals `m_baseText`, and `remember` goes out of its way to keep that entry, because the keys keep coming back to it. I will add a clear variant that finds the base entry, keeps its text and program, and replaces its rows with whatever a caller-supplied reorder function returns. Passing a callback means the engine does not need to know how the order maps rows. When `m_baseText` is empty, or the base entry is no longer remembered, the variant falls back to a plain `clear()`.

Once the base entry is kept, a later run for the same text could end up remembered a second time. So `remember` will first erase any entry with the same text. Callers that react to a reorder probably still need a look, so they use this path instead of `clear()`. A test should check three things: after a reorder the base entry alone survives, with its rows reordered; with no base, everything is cleared; and remembering the same text twice leaves one entry.